Nothing checks that the Class-Path entries in a jar's manifest become the same files the Java runtime would open. The entries are relative URLs, so percent escapes, "file:" URLs, absolute paths, remote URLs and malformed escapes all need the runtime's handling. If any of these goes wrong, the tool reports or checks the wrong jar. The mapping should be pinned down by tests.

The existing test in this file covers reading the manifest's Class-Path the way the runtime reads it, including rejecting a damaged entry whose CRC does not match. It does not cover the next step, which is what `JarManifest::classPathFiles` returns for a jar on disk. The runtime treats each entry as a URL relative to the jar's location. So "my%20lib.jar" means a file with a space in its name. Escapes can be upper or lower case and can encode UTF-8 bytes. "file:/…", "file:///…" and plain "/…" all name absolute files. A relative entry resolves against the jar's directory. An http URL names no local file, and "%2" or "%zz" is not a valid escape. I still need to look at whether the implementation handles every one of these. If it does not, it needs fixing alongside the test.

I am writing this as a table-driven test rather than one test per case, because every case has the same shape: write a jar with a single manifest line, call `classPathFiles`, and compare the first result. The jars need a real directory, so I use `TempDir` and `writeJar` from TestUtils.h. That means this file has to include that header. An expected value that is relative gets prefixed with the temp directory. An expected value starting with "/" is used as it is. An empty expected value means no file should come back. Each failure message includes the URL so I can tell which case broke.